When a transfer with the calculator fails, the error message names only the raw failure, such as "Full12" or a silent-calculator text. It does not say which file or which calculator was involved, what the failure means, or what the user should do about it. Users need that context, for example "switch it on and plug it in again" or "delete files on it and send again", so they can recover without guessing.

Today CVivuRuza sets errorCode and calls onError, and that emits errorNotify with the bare text. The command-line runner and the worker forward only that text. Two kinds of failure need explaining. One is refusals that carry a code, which go through reportRefusal and reportCode. The other is a lost line, either from the codec's error callback or from sendFollowUp's timeout or closed text. I'll have each request record what it is about: the action (copy, send, delete, other) and the file name. I'll set this at the top of getDeviceInf, filesNum, fetchFile and accepted. The explanation is computed into a pending detail just before onError runs. onError then moves it into the public detail right before emitting. That way receivers in the same thread can read errorDetail() while the signal is going out, and a stale detail never sticks to a later error.

I'd rather not change the signal's signature, because everything connected to it would break. So the runner joins the text and the detail, adding ". " only when the text doesn't already end in a period. The worker gets a separate explained signal. Some failures must carry no detail: a command stopped on purpose, and texts like the rename refusal. Tests should pin down the exact detail line for each operation and fault: silent, unplugged, memory full and out of order.